In the attendance window, typing a date that does not exist, such as 30/02/2026, should leave the weekday selector empty. Saving the schedule for such a date should not store the hours under any weekday. It should show the Spanish warning "La fecha 30/02/2026 no existe." under the "Atención" title and return focus to the date box.

Attendance keeps its hours under the weekday of the chosen date, and that weekday is shown in ComboDia. A date like 30022026 has no weekday. If the date handling does not check validity, QDate::dayOfWeek on an invalid date probably gives a value that does not match any real day, or the combo keeps its previous day. Then pressing GuardaHorario could store the hours under the wrong day. The fix belongs where the typed date becomes a weekday and where the schedule is saved. The combo should be cleared when the date is invalid, and the save should refuse with the same "no existe" message the other date checks use. That keeps one wording and one "Atención" title rather than a new dialog. Focus should go back to the date box, the same way the student-file date checks refuse.

The test opens asistencia on a valid date and picks the 1AS course. It types the impossible date, tabs out and clicks GuardaHorario, checking three things along the way. ComboDia must show empty text. Exactly one message with that text and the Atencion title must appear. Focus must be on the date box. I still need to check that the save path really writes nothing, probably by reading the stored schedule afterwards.